The header comment of this property-test file has one line that runs well past the column limit the rest of the code keeps to. That breaks the project-wide formatting clean-up. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The header comment lists the properties the tests check. Each pass must return the same result and hand over the same bytes, whether the result is a count or a refusal. A count must equal the bytes handed over, and the counting sink's LF tally must equal the LFs among them. A refusing sink gets a prefix and then no further call. A template without `%` comes out unchanged. One line carries far more text than its neighbours, probably because a clause was added in place without reflowing. The other files in this clean-up are being brought into the formatter's layout: trailing comments realigned and long calls and initialisers broken. This comment should match.

I could split only the long line, but that would leave a short stub between full lines. Instead I refill the paragraph from the overlong line on, so each of those lines but the last runs close to the limit. That means the lines after the overlong one shift too. I keep every word, including the backquoted `%`, so the listed properties are untouched. The includes and all code stay as they are. Nothing behavioural changes, so no new test is needed. The formatting check should simply pass on this file, and the build and existing tests should be unaffected.